When I press Analyse, the window locks under a wait cursor until the run finishes. On a large model I get no sign of progress and no way to stop it. I want to see the run advance and be able to cancel it. If I cancel, the results I already have should stay as they are, not be marked stale or reported as a failure.

Right now InputWindow::Analyse calls AnalysisRun directly on the GUI thread under an override wait cursor. Nothing can report progress or accept a cancel until the call returns. The run side is gaining progress and cancel hooks in RunOptions, driven by a StepWatch, and Gauss takes an optional watch. So the window needs a way in. I'll route the call through a helper, AnalyseWithProgress, from a new AnalysisTask header, passing this as the parent. That keeps Analyse's shape: it still returns a RunOutcome, and the dialog and threading stay out of this function.

Cancelling has to be handled before the failure path. Today a failed outcome shows a fault box, and every fault except kCancelled also marks the results stale. With kCancelled returning early, the old results stay untouched and no box appears. The inner kCancelled check then becomes dead but harmless. A test should pin down that a cancelled run leaves results_ unchanged and shows nothing.